The control table for the vertical drill window is hard to read. Its column header no longer lines up with the values beneath it, the columns are padded much wider than the data needs, and the rows run long. The same kind of table for the horizontal window is being tidied in the same way, and the two should match. Please realign this table so that every value sits under its header and the rows are compact and consistent. No position, size, text, colour, alignment, length limit or enabled state may change.

The vertical drill window is built from a single table, kControls. Each row gives a control's kind, name, left, top, width, height, and, where it applies, the text, font size, colour, alignment, a field length limit and a disabled flag. A comment row above the entries labels these columns. Right now the comment is offset from the data by a character or so, and the numeric and text columns carry far more padding than their widest values need. That makes the rows long and makes it awkward to check which number is the width and which is the height.

There is no behaviour problem here. It is purely about layout and readability. The horizontal window's table is getting the same treatment, so the two files will share one column plan. Under that plan, left, top and width are each three characters wide, height is four, the text column is as wide as the longest string, "__ Questions Remaining", plus its quotes and comma, and then come size, colour, alignment and limit. The project also seems to be holding lines to a narrower width, since long calls in the tests are being wrapped. A more compact table probably helps with that as well.

I am keeping the table as a column-aligned initializer list. I am not switching to designated initializers or one field per line. Those would label every value, but they would multiply the line count and lose the at-a-glance grid that makes it easy to compare the placements of neighbouring controls. Reflowing the table with a formatter is no good either, because it would collapse the hand alignment. The aim is the same grid, just tighter. I am also shortening the last header word from "disabled" to "off" so that it fits over its narrow column. The flag still means the control starts disabled, as on PushButton2.

A few spots need care. In StaticText7 the long instruction text sits on its own line, and its size, colour and alignment are on a continuation line. That continuation has to be re-indented so that the 14 falls under the size column. The Line1 row reuses the left, top, width and height slots as two endpoints, (45, 98) and (180, 98), as its comment says. Rectangle1 has a negative top of -2. Both need their digits kept exactly while the padding changes. The Field rows gain a space before the limit so that single digits like 3 and 4 line up. The Placard and Timer rows stop after the geometry, and the header must still read correctly over them.

Nothing else has to change in this file. The constants kStatusBlue and kAnswerRed and the kFace definition that follows keep their current form. The horizontal window's table gets its matching realignment separately. Code that reads kControls should see exactly the same values, so nothing downstream needs touching.

The real risk is a slip while re-spacing: a dropped digit, a swapped width and height, or a lost trailing true. No new test is needed, but the existing drill layout tests that open each face and inspect its controls should keep passing untouched. When I check my work, I should compare every row's values, not its spacing, against the current table. The field limits are the main thing, four for EditField1 and EditField4 and three for EditField2 and EditField3, along with the disabled Continue button and the alignments.